The main window has no way to sync the phone book with its CardDAV address book. Today that only works from the command line. A user of the window should be able to start a sync from the File menu. The sync should cover the book together with its unsaved changes and run both ways.

Today buildMenus fills the File menu with New, Save, Edit, Sort, Delete, Import, Export, Find, Print and Restore Previous Book. Each entry is a name, a label and a lambda that calls an frmPhone method, and Find and Print also carry a shortcut. Nothing lets the window reach the sync that RunSyncCommand performs. I am adding one more entry, mnuFileSync labelled "S&ync...", placed right after Export, next to the other exchange-with-outside items. It calls a new Sync() that opens a dialog, which I keep in a QPointer the way find_ is kept. It gets no shortcut: the accelerator letter y does not clash with the other labels, while Ctrl+S would clash in spirit with Save. The ellipsis signals that a dialog follows.

Alongside this, the header needs the Sync declaration, a forward-declared SyncDialog and a runSync helper. The menu test that lists every File item has to include "mnuFileSync=S&ync..." in exactly this position, so it pins down both the order and the label. The command line's password handling also changes: it probably falls back to the keyring that the window writes when "Remember the password" is checked. That fallback and the clearer 401 message are worth their own tests later.